The test that draws every page of the property dialog, and can save pictures to QUIRE_SHOT_DIR, opens the dialog with whatever KeyWord.qre happens to be in the program directory. Depending on the machine and on earlier tests, the keyword page may be empty or different, so the "has ink" check and the saved pictures do not reliably show what a user sees. I want this test to always draw against a known keyword file that holds some real content, including characters outside plain ASCII, so every page is checked and pictured the same way on every run.

Right now EveryPageIsDrawn builds a TMainForm, opens the property dialog, sizes it to its size hint, walks each tab of PageControl, grabs an image, and expects ink inside the page's area. When a shot directory is set, it saves each tab as property-N.png. It never prepares KeyWord.qre, so the keyword page shows whatever file is lying around. That file may be missing, left over from another test, or hold only ASCII text. In that state the test shows little about how the keyword page renders real content, and the pictures a person looks at depend on the environment.

The fix is to write a fixed KeyWord.qre before the form is made. The file has begin and end lines with CRLF endings, plus one line of bytes outside ASCII, so the drawing path also handles non-ASCII text. The file's helpers, keywordFile() and writeBytes, live in the anonymous namespace that comes after this test today. Rather than declare them ahead or copy them, I move the whole test to the end of the file, after the keyword tests that already use them. The body of the loop stays as it is. Only the setup line is new.

What needs a look is whether the fixture cleans up or restores the program directory between tests. The keyword tests already write this file, so probably it does, but I should confirm this test leaves nothing behind that changes later tests. The test should still pin down that every tab shows ink in its page area, and that the keyword page now does so with known content. The ink check is loose, so a person looking at the saved picture is the real check on how the non-ASCII line appears.